The assembler source and several neighbouring files are laid out by hand, and the layout is inconsistent. Some short functions sit on one line and others are spread out. Several statements share a line. Some `if`/`else` chains put their bodies on the same line. Some conditions wrap early while other lines run long. Opcode tables and trailing comments are aligned in different ways. Every edit therefore stirs up whitespace noise in review. The wanted outcome is uniform, formatter-clean source across these files, with no change to what any of the code does.

At present the assembler mixes several layouts. `word`, `dword`, `r_form`, `ri_form` and `i_form` are one-line bodies holding two statements each. The `load`, `store`, `binary` and directive dispatch put each `if`/`else` branch on the same line as its condition. `operand` and `unary` wrap their conditions early. Lines such as the register-to-register `movl` case, `call` through a register and the `zerob`/`zerow`/`zerol` forms run past the width the rest of the file keeps to. The static opcode maps use column alignment that has drifted: in `kBinary`, `divu`/`modu` are wedged into the middle of an otherwise four-wide grid. Nothing is wrong in behaviour. The trouble is that no tool owns the layout, so each hand edit drifts further.

I intend to apply one mechanical formatting pass and not tidy things by taste. Adjusting the layout piecemeal to match whichever style a file already leans toward would keep the inconsistency alive, because different files already lean different ways. The compiler's `case 2: case 3: ...` runs, the JIT's hand-aligned member comments and the fuzzer's long `fprintf` call all need the same treatment. So the pass covers those files too: case labels go one per line, single-line case bodies expand, trailing comments realign, and long calls wrap.

The main risk in a pure reformat is changing meaning by accident, so I check the spots where layout and semantics meet. Turning `if (...) x; else if (...) y; else z;` into multi-line form must keep every branch attached to the same condition, with no braces added or lost. In the rewrapped `kBinary`, `kUnary`, `kJumps` and `kSteps` maps, every mnemonic-to-opcode pair has to survive the reflow exactly. `kBinary` in particular changes its row grouping, so I check that `divu`, `modu` and `xchg` are still present and still map to the same opcodes. Because these are `std::map`s, entry order does not matter, but a dropped or duplicated pair would. The `.asciz` escape handling and the directive loop keep their early `return fail(...)` exits.

In the JIT source the include of `jit.h` moves from its own block at the top into the sorted group of project headers. That is an ordering change only. It does mean the file no longer includes its own header first, so it probably no longer proves that header is self-contained, and that needs a look. Every other change there is whitespace and comment alignment around `Space`, `ImageCode` and the block and trace constants, whose values stay the same.

The other touched places are the compiler's binary-operator table and its `gen` switch, and the fuzzer's register setup and failure report. All of them are rewrapped and not rewritten, and I read each one for the same slip risks as above. Since the aim is that the formatter leaves these files untouched from now on, I also want the formatter's settings kept with the project so later runs reproduce this layout.

For verification, the assembler must emit byte-identical output for every source the existing tests feed it. The compiler must produce identical code and listings. The fuzzer comparing the translated code with the interpreter should behave exactly as before. Beyond the existing suite, the useful check is that running the formatter over these files again yields no changes, which pins the layout in place.